The RIP driver install dialog in the system info page still shows its file-type filter, "RIP (*.rdv)|*.rdv||", in English whatever the interface language is. The filter names should follow the interface language, as the other file dialogs' filters now do, so that a translated interface reads consistently.

CSysInfoPage::InstallRipDriver already loads its title through LoadText(IDS_RIP_OPEN_TITLE). It still passes a literal filter string straight to CFileDialog, so that part of the dialog never gets translated. The other file dialogs, such as the main window's parameter backup and error report and the TVSet page's ink and head config, now take their filters from zira::LoadAppString with an English fallback. This one should do the same. I'll include AppStrings.h and load IDS_FILTER_RIP with the current literal as the default, so a missing resource still gives today's filter.

The loaded CString has to live as a named local for the whole DoModal call, because CFileDialog holds the pointer from GetString(). This is the same reason title is kept in a local. A translated resource probably has to keep the "|...||" layout and the *.rdv pattern, or the dialog shows no matching files. IDS_FILTER_RIP probably needs a string resource in each language. A test could open the dialog and check that the type combo shows the loaded text.